The collections screen has no image layer over the filter's SHOP button in the navigation bar, unlike the nearby GIF image. We want an image view that sits exactly over that button, stays above the other bar content, and follows the button when the layout changes. It must not take taps, so the SHOP button keeps working as it does now. It needs no picture for now.

In viewDidLoad the navigation bar already holds the back button, the view-style toggle and gifImageView_. The GIF view has interaction turned off and is brought to the front after the other setup. The filter button gets its frame in viewDidLayoutSubviews: b.width() - 88, kNavBarHeight + 4, 72 by 40. Nothing sits over it yet. I'll follow the GIF view's pattern. I create a kit::ImageView with user interaction disabled and add it to navBar_. After gifImageView_ I bring it to the front, so it ends up on top. In layout I copy filterButton_'s frame onto it, so it tracks the button at every size instead of keeping a second set of numbers. I don't give it an image. The header comment will say so, and that it only passes touches through.

I still need to check one thing: filterButton_ must really be a subview of navBar_. If it is not, its frame is in another view's coordinates and the overlay will be misplaced. A test should pin down three things. The overlay's frame equals the button's frame after layout. It is the front subview of the bar. Tapping the SHOP button still reaches filterButton_, as in the existing filter test flow.